The calculations screen and the shear force diagram window always show fixed captions. Nothing in them says which beam file is being worked on, and the calculations screen's caption does not mark unsaved changes. With several Spanrix windows open, users cannot tell which file a result belongs to. Both captions should name the current file, and the calculations screen should show when the beam has changed since it was last saved.

Right now CalcCommands builds the CalculationsWindow and the ShearWindow with constant titles. The calculations window's title ends in "[*]", but nothing sets the window-modified flag, so the marker never appears. CalcCommands already listens to BeamDocument::changed so it can redraw the analysis, but it pays no attention to the document's file name or saved state. I will give both windows a showFile method that builds the title from the fixed caption plus the file name. For the calculations screen it also sets setWindowModified from document.isModified(). The shear window gets only the file name, because it is a results view and not an editor. In CalcCommands, one private helper, nameTheFile, pushes the current name to whichever of the two windows exist. Each is held in a QPointer, so it may be null.

The helper runs at three points: when BeamDocument::savedStateChanged fires, in openScreen after the screen is created or brought back, and right after a new ShearWindow is constructed. Those last two matter because a window created after the last save would otherwise keep the bare caption until the next change. When there is no file name, the caption should stay bare. I expect the shared title helper to handle that, though it still needs a look. A test should open the screen, mark the document saved to a path, and check that both window titles contain the file name. It should then modify the document and check that isWindowModified() is true on the calculations screen only.